Importing a workbook can hang or run without end when the chosen path is not an ordinary file. Picking a named pipe leaves the import stuck until something writes to the pipe. Picking a device can feed data forever, and picking a folder gives an unhelpful failure. Import should refuse anything that is not a regular file, promptly and with a plain message that says what the path actually is, such as a folder, a named pipe, a socket or a device. Ordinary imports must behave as before, and a CSV sheet must still be named after the file.

Right now `OpenForImport` hands the user's path straight to `Sniff` and then to whichever reader matches: `ReadPackage`, `ReadXls`, `ReadFlatOds` or `ReadCsv`. Each of them opens the file by name on its own. Nothing checks what the name refers to. Opening a FIFO for reading blocks until a writer appears, and a character device may never reach end of file. A directory probably fails somewhere inside a reader with a message that does not explain the problem.

I'll open the path once, near the top of the try block, with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` stops a FIFO open from waiting, and `O_NOCTTY` keeps a terminal from becoming ours. Then I `fstat` the descriptor and throw `ReadError` unless it is `S_ISREG`. A small `KindOfFile` helper turns the mode into words, so the message reads like "\"path\" is a named pipe, not a workbook file". I could `stat` the name first and open only if it looks regular, but the name could change between the two calls, and the open would then block all the same. I could also pass the descriptor to the readers, but they all take paths, and the xls reader probably passes a filename on to its library, so that would spread well beyond this file. Instead the readers get `/proc/self/fd/N` for the held descriptor. Reopening that path reaches the inode I already checked, even if the name is given to something else meanwhile. I only use it after a `stat` of it matches the `st_dev` and `st_ino` from `fstat`. Otherwise, for example when /proc is missing, I fall back to the original path. A small non-copyable RAII class holds the descriptor until the readers return and closes it in its destructor.

One side effect needs handling. `ReadCsv` names its sheet after the file, and the /proc path would give it a number for a name. So `ReadCsv` gains an optional sheet-name parameter, empty by default, and I pass the stem of the user's path through `std::filesystem`. The header declaration changes to match. Open and `fstat` failures report "cannot open <path>: " followed by the `strerror` text. Symlinks are still followed by `open`, which is what a user picking a link expects.

Tests should check four things. Importing a FIFO returns false quickly, with an error naming a named pipe. A directory reports a folder, and a device such as /dev/null reports a device. A CSV import keeps its sheet named after the file stem. Ordinary xlsx, xls, flat ods and csv files still import as they do now.